The table calls BeginTable, BeginRow and BeginColumn take their numbers and colours as given. A NaN or infinite position, size or border width, or a colour string that cannot be parsed, is not rejected when the call is made. It shows up later, in the output, as a broken drawing or a failure that points somewhere else. These calls should check their arguments up front, the way other entry points in the writer are being made to. They should reject bad numbers and bad colours with an error that names the call. Empty colour strings must still mean "use the current fill or line colour".

Today BeginTable, BeginRow and BeginColumn check only the writer state and the table ordering. BeginTable checks that it is inside a page or template and that no table is already open. It then builds TableStyle right away. That style uses ResolveColor on the back and border colours, with FillColor and LineColor as fallbacks when a colour string is empty. A border width of -1 means "use LineWidth". BeginRow and BeginColumn pass their colours and widths straight to TableCellStyle and store Height or Width. Nothing ever checks whether X, Y, Height, Width or BorderWidth are finite numbers, or whether a colour string is well formed.

I'll add RequireNumbers and RequireColor checks after the existing state and order checks. That way an out-of-order call is still reported as an order problem. I pass true to RequireColor for the table colours, because an empty string is meaningful here: it falls back to the current colours. The note annotations in the other file pass false. BorderWidth goes through RequireNumbers too. The sentinel -1 is an ordinary finite value, so it still passes.

DrawTableCell is internal. It calls BeginGraphicSpace for every cell, and BeginGraphicSpace is a public call with its own checks. I'll put an OwnCalls guard at the top of DrawTableCell, as DrawImage and the barcode routines do. My understanding is that the guard marks the writer as making its own calls, so public-call bookkeeping does not fire again for internal work. I should confirm what OwnCalls actually suppresses before relying on that. I'd rather guard the helper than repeat validation on values that BeginRow and BeginColumn already checked.

Tests should show that each of the three calls rejects a NaN or infinite number and a malformed colour, with an error naming the call. They should show that empty colours and a BorderWidth of -1 are still accepted and produce the same output as before. A test should also check that a call made in the wrong order still reports the ordering error, not a validation error. Finally, a full table with rows, columns and cells should draw without tripping anything through DrawTableCell.